On Linux, port failures still read "(win error code: N)", for example "Unable to open com port (win error code: 2)". That is misleading: the number is an errno, and a bare number says little to a user or to support. The technical text should name the errno, its symbolic name and the system's description.

Today EComPort builds its technical text with a Windows-style suffix, so ENOENT comes out as "win error code: 2" and EIO on a hang-up comes out as "ReadFile function failed (win error code: 5)". I want the suffix to read "errno N, NAME: description", as in "errno 2, ENOENT: No such file or directory". That keeps the number and adds the symbolic name and the strerror text. I will leave the lead-in phrases ("Unable to open com port", "ReadFile function failed") as they are, so only what is inside the parentheses changes.

In this test file, kHangUpFailure becomes the EIO form, and the expected open failure becomes the ENOENT form. Every other place that hard-codes the old suffix needs the same update: the failure-text table, the error-box and startup expectations, the command-line output, and the prefix check in the real-device test. The tests should pin the full texts exactly. Otherwise a change to the symbolic name or to the description would go unnoticed.